The monitoring behaviour of hvp-run (the --check, --metrics, --ignore and --severity-map options, the quiet standard output in check mode, and the final exit status) lives only inside hvp-run's own source, in private helpers. Any other command-line tool in the project that wants the same Nagios-style check and Prometheus metrics would have to copy it, and the copies would drift apart in option wording, parsing and exit codes. The monitoring command-line handling should be reusable by other tools. hvp-run's options, output and exit codes must stay exactly as they are today.

Right now hvp-run defines its monitoring support in an anonymous namespace. TMonitorOptions holds the check flag, the metrics path, and the ignore and severity-map texts along with the parsed tuning. AddMonitorOptions registers the four options on the CLI::App. ReadMonitorOptions parses --ignore and then --severity-map and returns the first problem. FinishMonitoring writes the metrics file with the current time, then either returns the run's status or prints the check text and returns the check state. TQuietStdout points standard output at /dev/null while the fleet runs and restores it afterwards. TNullSink drops everything a single run would print. All of this works, but nothing outside this file can reach it.

I need these pieces to be usable by another tool. Everything in that block is general monitoring CLI plumbing and has nothing specific to hvp-run's plug-in loading, so I will move it as a unit into a shared header in the tarvorun namespace and include it here in place of check.hpp and metrics.hpp. main then calls tarvorun::AddMonitorOptions, tarvorun::ReadMonitorOptions, tarvorun::FinishMonitoring, tarvorun::TQuietStdout and tarvorun::TNullSink. I considered making only TMonitorOptions public and keeping the rest local, or turning the block into a class that owns the App wiring. A second tool would still copy the quiet-stdout trick and the exit logic if I did that, and a class would change more of main than moving free functions does. With a plain move, every call site changes only by its namespace prefix.

The main file no longer needs fcntl.h, used only by open in TQuietStdout, or ctime, used only by std::time in FinishMonitoring, so those includes go. sys/stat.h and unistd.h stay because other code here probably still uses them. The shared code has to bring in fcntl, unistd, ctime, CLI11, check.hpp and metrics.hpp itself.

Two details in the moved code need a look. FinishMonitoring prints errors with a hard-coded "hvp-run: " prefix, and it returns kExitUsage when the metrics file cannot be written outside check mode. kExitUsage is a constant in this file. In the shared code, that value has to be the same 2 the comment promises, either through a shared constant or a local definition, and the prefix stays "hvp-run" unless the tool name is passed in. hvp-run's messages must not change, so for now I keep them as they are. TNullSink must still override every IRunSink method so it stays concrete, and TQuietStdout must stay non-copyable, because a copy would restore the saved descriptor twice.

Behaviour at the call sites must not move. The fleet path still builds monitored machines only when monitor.Active(), still adds a NotLoaded placeholder when nothing loaded, and still hands the result to FinishMonitoring. The single-run path still uses the null sink in check mode, and the unreadable-inventory case still goes through FinishMonitoring with kExitUsage. ReadMonitorOptions still runs after the report branch and before any run. If other tools already have their own copies of these helpers, they are worth checking too.

Tests should pin down that nothing changed for users. --check exits 0, 1, 2 or 3 according to the check state and prints only the status block, with the fleet's normal output suppressed and standard output usable again afterwards. A bad --ignore or --severity-map value gives an "hvp-run:" message and the usage exit. An unwritable --metrics path without --check exits 2, while with --check the exit code is still the check's state. The metrics file is replaced whole.